Setting design values by name on the command line is covered today only value by value, so nothing guarantees that every value in the design table can be set by its name and comes out exactly as given. A name that fails to parse, a float that loses precision, or a colour that shifts would go unnoticed until a user hits it. I want a test showing that every named value, typed as a person would type it, gives back the same design. That should also hold for values outside a slider's usual range, since the window keeps those too.

Right now the override tests build a DesignSettings through a few hand-written assignments and compare the profile text that MakeProfileText produces. One test walks the table to count its owners and expects 104, but nothing feeds each row back through DesignOverrides::Add by its name. The table is the list of names, so I want a round trip over all of it: take a design where every value differs from the default, write one assignment per row, apply them to a fresh DesignSettings, and require the same design.

The starting design comes from the EveryValueChanged helper. A few of its values can't be typed as they stand, so I adjust those first. A flag can hold a negative, mixed value, but a name only takes on or off, so a mixed flag becomes 1. A colour in an assignment is a hex name with eight bits per channel, so each colour gets distinct whole steps over 255 instead of arbitrary fractions. Otherwise the comparison would fail on rounding rather than on a real fault. The hex form leaves alpha out, and the separate colorKeepsTheRecordsAlpha test already covers alpha.

To write an assignment I turn each row's value into the text a user would write, switching on row.kind. A Flag becomes on or off, an Index becomes a plain integer, a Real becomes a number with nine significant digits so the float reads back bit for bit, a Color becomes a hex RGB name, and NumberText and Text go in verbatim. I do this from the table rather than with a hand-kept list, so a row added later is covered without anyone touching the test.

For the out-of-range case, a second data row also sets Real rows to large values that alternate in sign, near twenty thousand. This applies only to rows whose maximum equals their minimum, which is probably how the table marks reals without fixed slider ends. If these reach the design unchanged, the command line doesn't clamp what the window itself would keep.

The test should check three things. Every Add returns an empty error, and on failure it reports the assignment, cut to 80 characters so long text doesn't flood the output. The profile texts match, which gives a readable diff. And the two settings compare equal, which catches anything the profile text might leave out.